The editor object exposes everything through one flat interface: drawing, selection, block name, open file, settings, messages and the command state. That makes it hard to see what owns what. We want those concerns grouped into separate parts, and the tests updated to match.

Today the test helpers call straight into the editor. Lines() reads window_->editor().drawing().lines(), and the block-loading test checks window_->editor().selection(). In other test files the same flat surface serves open_file, settings, wskaz and Komunikat. The editor is being split into parts by concern. The drawing, selection and block name move to a block part. The library handles the open file, preferences hold settings and recent files, the machine holds the command state, and messages get their own holder. So this command-screen test has to reach through block() for both the drawing and the selection. I could keep forwarding methods on the editor so the tests stay untouched. But that would keep the wide interface the split is meant to remove, and the callers should show where the state lives.

Nothing about the behaviour changes here. Loading a block still has to clear the selection, end the running command, and bring the prompt back to "Polecenie:". The assertions stay the same; only the path to the data changes. Other tests in the suite need the same rewrite, and any remaining callers of the old accessors probably need a look too.